Rewriting files in place, especially when a backup is kept, needs a few more file-system operations than the rewrite code can reach today. It has to be able to tell whether a named path is a symbolic link, read a file at a given offset, and set a file's access and modification times. Each of these must be failable in tests, like the existing operations, so every error path of a rewrite, including backups and links, can be exercised.

The rewrite code goes through an abstract FileOps interface for open, close, access, stat, fstat, flock, write, fsync, fchown, fchmod and the xattr calls. SystemFileOps implements each one against the system, and FakeFileOps overrides them to fail on demand through fails(Call::...) before forwarding to SystemFileOps. The rewrite now has to handle symbolic links and probably copy contents and timestamps into a backup, which needs lstat, pread and futimens. Calling those directly would put them outside the seam, so a test could never make them fail. I'm adding all three as pure virtual members of FileOps and as overrides on SystemFileOps, mirroring the POSIX signatures, including futimens taking const struct timespec times[2].

Pure virtual matches the existing members: every implementation has to provide the call rather than quietly inherit a default. I'm choosing pread over a plain read because it doesn't move the descriptor's offset, so reads can't disturb a position that write relies on. The SystemFileOps definitions become thin wrappers. FakeFileOps gains matching overrides, and its Call enumeration needs lstat, pread and futimens entries. I still need to check which call sites should go through ops rather than the global function. Tests should inject a failure in each new call and check that the rewrite reports the error and leaves no temporary file behind.